The seating desk can only be worked with the mouse. Tables and the stage cannot take keyboard focus, and nothing reacts to keys on the desk view. Keyboard users and assistive tools need to be able to reach and operate the pieces too.

Right now TFormDesk::buildWindow sets up m_view with a custom context menu and a dashed m_focus rectangle in the scene. There is no keyboard handling for the view, though, and the pieces are not focusable. I'm making DeskPieceItem focusable, and a DeskKeyboard object hangs off m_view with the form as its context to serve the keys. Creating it with new and parenting it to the view probably ties its lifetime to the view, so the form doesn't need to keep a member for it. I'm keeping the key logic out of TFormDesk's event handlers so the form doesn't grow further. DeskAccess, the accessibility side, also needs a look.

The edge case is clearPlan. It frees every table and then deletes m_stage. If the stage holds the focus at that moment, anything that follows focus changes, such as the keyboard helper or accessibility, could be told about an item that is half destroyed. So I clear the stage's focus while it is still whole, and only then delete it. Whether freed tables have the same problem in FreeTableControls still needs checking. A test should focus the stage, clear the plan, and confirm that focus listeners see a valid stage and no crash follows.